When a package update fails, the log says only that the package could not be unpacked. It does not say at what stage things went wrong. The archive may not have opened at all (for example a truncated file), or an entry may have been refused before anything was written (a symbolic link), or writing an entry may have failed partway (a bad CRC). If OpenZip fails, the reason from the archive layer is lost as well. I want the zip manager to report the stage of its last failure and the underlying result so that failed updates can be diagnosed from the log.

Today CZipManager records why UnzipAll failed in three members: m_lastFailure, m_failedIndex and m_failedName. It does not record where in UnzipAll the failure happened. A missing handle, a refused GetEntry(-1) or CheckEntries call, and a failed per-entry UnzipEntry all end up looking the same. OpenZip records nothing at all. It calls OpenZipArchive, which hides the result of ZipArchive::Open behind a null return, so a caller only ever sees ZIP_OK or a stale value from an earlier UnzipAll.

I'll add a Step enumeration to the class: None, Open, Check and Unpack. A m_failedStep member holds it, and GetFailedStep() reads it. FailUnzipAll takes the step as its first argument, so each return point in UnzipAll states its own step. The two pre-write checks pass Check and the loop passes Unpack. When CheckHandle fails, the step is Open, because there is no usable archive.

To carry the open result out, I'm giving OpenZipArchive an optional ZipResult out-parameter that defaults to nullptr, so existing callers stay valid. I could have made it return a result and pass the handle out instead, but that would change every caller. OpenZip resets all four failure fields up front, with the step set to Open and the failure set to ZIP_ARGS. That way an early return on a null path or a bad name still reports something sensible. It sets Step::None only on success. UnzipAll resets the step too, and it now clears the step before CheckHandle runs, so a stale step cannot leak through.

The package applier's log text can then index a table of messages by step. That table has to follow the enum order, so I must keep the two in step. The tests should pin down a few things. A symlink entry gives Check. A bad CRC gives Unpack. A truncated archive gives Open from OpenZip, with GetLastFailure returning ZIP_NOFILE.